Reading a long profile value cuts it at a fixed number of raw bytes inside the INI parser. With multi-byte local text this can split a character and return a garbled tail. Reads should stop at whole characters, and the parser should return values complete.

Today `IniDocument::value` trims the text and strips a matching pair of quotes. It then returns only the first `MaxValueLength` (2047) bytes. `ProfileFile::read` decodes those bytes with `fromLocal8Bit`. If the value's encoding uses several bytes per character, the cut can fall mid-sequence, so the decoded string ends in a broken character. The cap is also a rule of the read API, not of INI parsing, yet every caller of `IniDocument` pays for it. I could keep the cap in the document and back it up to a character boundary, but that drags encoding knowledge into a byte-level class. Instead, `value` will return the whole value, and `ProfileFile::read` will decode first and then take `left(2047)` characters. The limit constant moves to `ProfileFile`.

The header comment loses its 2047-byte rule. Any remaining use of `IniDocument::MaxValueLength` elsewhere still needs a look. Writes are unaffected.

Tests should pin down several cases:
- `IniDocument::value` returns a value longer than 2047 bytes intact.
- `ProfileFile::read` returns exactly 2047 characters for longer values, and a value at the limit stays whole.
- A multi-byte value over 2047 bytes but under 2047 characters comes back unchanged.